Every mailbox check downloads the header of every message on the POP3 server again, even for messages we have already seen on an earlier check. On large mailboxes this is slow and wasteful. We want the check to use the server's unique ids (UIDL), so that headers already known from a per-account header cache are shown at once. Only unknown messages should go to the workers, and messages that arrived since the last check should be marked as new. Deletion and preview must keep acting on the right message even though different POP3 sessions may number messages differently.

Today the message list in this header only knows each row by its POP3 Number. Add appends whatever a worker reports, and RemoveByNumber erases the first row with a matching number. QueueByPositions turns row positions into queued numbers and returns nothing. The list has no notion of identity beyond the number. That is fine while every session numbers messages the same way, but it gives the list no way to skip headers it has already seen.

The cause is that the workers run their own POP3 sessions. Within one session numbers are stable, but two sessions opened at different moments can number the mailbox differently if mail arrives or leaves in between. So when the header cache supplies headers keyed by unique id, I need the list to hold the main session's number for each id. Deletion and preview go through the main connection, and that connection must name the message the row shows. I will have the GUI thread hand the main session's UIDL listing to SetMainUniqueIds while no worker runs. It keeps a hash from id to number and a vector from number to id. Add then rewrites a worker's number to the main number when the main session holds the id. It drops a second copy of an id that is already listed, because a worker's differing numbering can list the same message twice. It also sets IsNew from the mark-new flag. TPOP3Message gains UniqueId and IsNew fields for this.

A different approach would key the whole list on ids and forget numbers. The sorting, queueing and comparators all work on Number, though, and servers without UIDL must keep working unchanged. So the id machinery stays optional: with an empty hash, Add behaves as before. ClearUniqueIds resets that state for servers that give no listing.

There are several edge cases. A worker may report an id the main session does not hold, for a message that arrived after the main STAT. That row keeps the worker's number, which means nothing on the main connection. So RemoveByNumber must match only rows whose id maps back to that same main number, or rows that have no id at all. QueueByPositions has the same problem: a position whose id is not held by the main session cannot be queued. It should be returned to the caller, which changes the return type to std::vector<int>. The new count has to follow adds and removals, and Clear must reset the listed ids and the count. Completed and removed ids are a different matter. They must survive Clear until the caller takes them, because they still belong to the previous account's cache.

Other pieces are needed as well. AddListed appends rows built from the cache without recording them as completed. QueueForRetrieval refills the queue for a retrieval of chosen numbers. TakeCompleted hands copies of newly completed messages to the cache writer, and TakeRemovedUniqueIds hands over the ids of deleted rows. MainNumberOf and MainUniqueIdOf provide the two lookups. The callers of QueueByPositions need a look so they handle the returned positions, and the new check object that drives the cache relies on all of this.

Tests should pin down several behaviours. A worker message gets renumbered to the main number, and a duplicate id is dropped. RemoveByNumber leaves a row that carries a foreign number alone. QueueByPositions returns the positions it could not queue. IsNew and NewCount track adds and removes correctly. Completed and removed ids survive Clear until taken. Without main ids, Add and RemoveByNumber behave exactly as before.